Removing a file that may not exist is written out by hand in several places, and each place does it slightly differently. The applicant grid has its own private helper, and entry deletion uses std::remove. Everything that clears a scratch or working file should share one behaviour: a missing file is fine, any other failure is raised with the path.

In the applicant grid file, RemoveIfPresent is a static-scope helper. It calls ::unlink and throws FailureFromErrno unless errno is ENOENT. That is why the file includes unistd.h and cerrno. Entry deletion's WriteScratchFile does the same job inline with std::remove and the same ENOENT check. These are two copies of one rule, and they can drift apart. I would rather have one definition in the file-utility module, next to ReadWholeFile and RemoveLeftoverTempFilesIn, and declare it in the header with a one-line contract. The unlink version is the one to keep. On POSIX std::remove also removes directories, so unlink states the intent more exactly.

Once the helper is moved, the grid file no longer needs unistd.h or cerrno. It probably still gets RemoveIfPresent through a header it already includes, and I still need to check that. Entry deletion drops cerrno and cstdio. Behaviour should stay the same. A test should pin down two cases: removing an absent path does not throw, and a path that cannot be unlinked raises a Failure naming that path.